Every commit that changes more than one committed metadata sector shadows all of them up to the header, so a small write near the end of a large file can move the whole DIFAT chain. Commit cost should follow what the transaction changed, not the file's size. Changes that no reader of the committed file would see, such as FAT entries of unused sectors or unreachable directory entries, should go in place. A file left by a writer killed between commits should not leak the sectors it had freed: reopening it for writing should make them free and reusable.

Today `prepareForWriting` builds `owned`, the sectors some chain uses, and then classifies every FAT sector. A sector that no chain owns is put in `freeReg` only if the FAT already says `kFreeSect`. If the FAT still marks it and it lies inside the file, it counts as leaked: it raises `highWater` and is never reused. That was tolerable while every commit wrote freed entries at once. I want commits to write only what a reader of the committed state could see, so the FAT entries of sectors a transaction frees keep their old chain on disk until the next commit. A writer killed in between leaves exactly those stale marks. Treating them as leaks would lose space on every crash.

So for an unowned sector inside the file, I reset the entry with `setNext(false, s, kFreeSect)` when it is not already free, and add the sector to `freeReg`. Owned sectors, and sectors at or past `fileSectors`, keep the old handling. The visibility test needs to know what the committed file uses. I snapshot `owned` into `usedReg` before the overlong chains are cut. Those tails are probably still chained on disk, so changes to them should count as visible. Because these reclaimed sectors are not in `usedReg`, `setNext` records no `fatBefore` for them, and their reset is an invisible change written in place. `liveEntry` gets the same treatment from `e[id].reachable`. `create` has to set both up for a new file: sectors 0 and 1 are used, and only the root entry is live. `growFat` and `allocEntry` must resize them.

Tests should pin down two things. A file whose FAT marks sectors that no chain uses opens for writing, passes `checkConsistency`, and reuses those sectors. The journal test needs a write large enough to grow the FAT, so that the header changes and every sector with a visible change moves.